Today the JPEG writer can only stream one encoding straight to the output file, at one quality, of exactly the picture the reader decodes, and it writes no metadata. Conversions need more. They should be able to keep the source's EXIF and XMP, scale the picture down while it is still decoding, and try several qualities before writing only the one they keep. Trial encodings must never reach the destination. A device or pipe must still never get bytes it cannot take back. Running out of memory while encoding should fail cleanly, not crash.

At present `JpegEmptyOutputBuffer` and `JpegTermDestination` send the buffer to `destination.file` and raise `JERR_FILE_WRITE` through `ERREXIT` when a write fails. `EncodeRows` takes an `ImageBuffer&` plus an optional `RowFeed*`. When there is a feed, it waits for every row if the output writes directly and for the first one otherwise; without a feed it does not wait. So every encode lands in the output, the picture is always the caller's buffer, and nothing can be tried and thrown away. `StartCompress` also assumes a fresh compressor. Only `Close` zeroes it, so a second encode on the same writer would reuse a live libjpeg object.

For quality trials I send libjpeg's output to a caller-supplied `std::vector<uint8_t>` rather than the file. The destination gets a `memory` pointer, and a small `Deliver` picks the vector or the file and returns the libjpeg error code to raise. The catch is that `insert` can throw `std::bad_alloc` inside a callback that libjpeg's C frames called. An exception must not unwind through those frames. So `Append` is `noexcept`, catches the allocation failure and reports `JERR_OUT_OF_MEMORY`, which then takes the usual `ERREXIT` jump back to the writer's recovery point. Encoding into memory is opt-in per writer, and the vector is cleared at the start of each `EncodeRows`. The caller later hands the kept bytes to a `WriteOutput` that refuses when no save is open and reports a failed write through `WritingFailure(m_output.Error())`. That keeps `CommitSave` unchanged.

Re-encoding at another quality needs the whole picture, which the first `Encode` leaves behind. `EncodeAgain` takes it and checks that quality lies within 1..100, failing with the invalid-settings reason on `kSettingQuality` otherwise. It then runs `EncodeRows` with no row source. For this to work, `StartCompress` has to destroy an active compressor and zero it before installing the error manager again. I reuse the existing `m_compressorActive` flag instead of adding separate teardown.

Scaling changes where the picture lives. A scaled source owns its own, smaller picture, so the writer should take rows from an abstract `RowSource` that both `RowFeed` and a scaled feed implement. It should ask the source for `Picture()` rather than being passed the image. That picture's size is fixed only once `WaitFor` first returns, so I split the `kFailed` check off and fetch the picture afterwards. `Save` passes `&image` with no source. The wait-for-everything rule now applies only when the JPEG really goes to a direct-writing output. When it goes to memory, nothing reaches a device until `WriteOutput`, so streaming is fine.

Metadata arrives as whole APP1 payloads from a `JpegSegments` provider. I ask for them before `StartCompress` so that nothing allocates while libjpeg may `longjmp`. Then I write them with `jpeg_write_marker(JPEG_APP0 + 1, …)` right after `jpeg_start_compress`, which puts them after the JFIF header and before the tables. The provider probably needs to keep each payload within a marker's size limit, since the size is simply cast to `unsigned int`; that still needs a look. `Close` clears `m_app1`.

Tests should check several things. An encode into memory leaves the output empty and `SavedBytes` at zero, and a following `WriteOutput` plus `CommitSave` produces that exact file. `EncodeAgain` at a different quality yields a valid JPEG of a different size, and rejects 0 and 101. APP1 segments appear in order directly after APP0. A scaled source with a pipe destination still waits for the whole picture before writing. A write failure in either the buffer-full path or the final flush still fails the save.